The configuration dialog's facts are spread across its page sources. Page titles, page object names, widget names, text keys, slider, checkbox and radio rows, and the banner resource number are all hard-coded in separate places. They should be described once, in one shared place, so the pages cannot drift apart and the descriptions can be reused or checked.

Right now the sheet keeps its own kPageTitles array in an anonymous namespace, sized by ConfigureSheet::kPageCount: introduction, controls, music. Each page passes a literal object name such as "IDD_DLG_INTRO" into the ConfigurePage constructor. The controls page has private tables for its sliders, checkboxes and radio groups. The intro page sets each widget's object name from a string literal. I want one shared header that holds the page templates and control descriptions. Each page entry carries both its dialog name and its title, and each consumer reads from that header.

In this file that means dropping the local title array and reading the title from the shared page table inside SetPageTitles. The sheet's page count must match the shared table's count, so I'm adding a static_assert rather than trusting that they agree. ConfigurePage's constructor loses its name argument and looks the name up by index. Every page subclass constructor has to be updated to match, and the music page probably needs the same treatment. A test should check that the tab titles and the page object names come out the same as before, in the same order.